When the result path and the source path differ only in repeated separators (for example "dir//photo.jpg" against "dir/photo.jpg"), the plain text comparison that decides whether they name the same file does not match them. The check then has to rely on its other tests, which can miss, and the tool may plan to write its output over the source file. Paths like this should be recognised as the same file, so the "_removed" fallback name is used. That fallback name should also be spelled consistently with the source path.

Today `isSameFile` first compares `candidate == source` as exact strings and only then falls back to `stat` and to resolving links and "..". The source is passed through `CollapseBackslashes`, but nothing evens out runs of the separator itself. A path with a doubled separator therefore fails the text test even though it names the same place. I'll add a small helper that keeps the first two characters as they are and drops any later separator that directly follows another one. I'll run both sides through it before the string comparison, and pass `separator` into `isSameFile` so it uses the same separator as `MakeResultPath`. I'm keeping the first two characters because a leading double separator probably means something distinct, such as a network path, and should not be merged. Trimming trailing separators or resolving "." is out of scope; the later checks already handle the harder cases.

I'll also build the "_removed" fallback by joining the source folder and the new name and running the result through `CollapseBackslashes` with `separator`, the same treatment `sourcePath` gets. This probably relies on `folder` already ending in a separator, which I still need to confirm. Tests should cover a nonexistent source written with a doubled separator getting the suffixed name, a leading "//" staying intact, and ordinary distinct paths being left alone.